Several picture tests repeat the same waiting logic word for word. Three of them poll the window until its four quadrants appear and report the last problem seen. The unreadable-picture test carries its own copy of the sequence for finding the window, focusing it and waiting for the message box. These copies can drift apart, and they make each test harder to read. I want each test to state its check in one line, with failure messages unchanged: the last quadrant problem, or "no message box". Nothing should change in how the tests behave.

Today three tests each declare a local string `problem` and call `Eventually` with a lambda that grabs the client image through `display.GrabClient(window)`, runs `QuadrantProblem` on it and returns whether the result is empty. The `EXPECT_TRUE` then streams `problem` so a failure says what was last wrong. Those tests are GivenAsTheArgumentShowsItsQuadrantsInPlace, ShowsItsQuadrantsOnScreensOfFewerColours and ADroppedPictureReplacesTheShownOneAndTheWavesGoOn. The unreadable-picture test runs a separate sequence: `WaitForWindow` for "Zevra", `ASSERT_NE` on the result, `display.Activate`, then polling `WindowsOf` for any window other than the main one.

For the quadrant check I want a helper that returns `::testing::AssertionResult`, not one that uses `EXPECT` inside itself. With that form the caller writes `EXPECT_TRUE(ShowsQuadrants(display, window))`. The failure text travels inside the result, and a failure points at the calling test's line. The helper keeps the same capture-and-retry pattern: it returns success when `Eventually` succeeds, and otherwise a failure carrying the last problem string. It sits next to `QuadrantProblem`, since only this file uses it.

The message-box sequence is different because it asserts several steps and fills in two handles. A void helper in the shared test header fits it better. I call it `AwaitMessageBox`, and it takes `window` and `box` by reference and uses `ASSERT` inside. The caller then has to wrap it in `ASSERT_NO_FATAL_FAILURE`, as it already does with `WaitUntilDrawing`, so the test stops when a step fails. The helper resets `box` to zero before polling, as the inline code did. The inline code also picks the last non-main window it finds if there are several, and I keep that. In the header comment I note why the activation matters: the first frame, and with it a fatal message box, only comes once the window has the focus. Other tests that wait for a fatal box can probably use the helper too, but I still need to look at which ones.

In the same change, the free function `CpuSecondsOf(pid_t)` becomes the body of `Program::CpuSeconds()`, reading `/proc/<m_pid>/stat`. Its declaration also comes out of the header, where it had ended up between the `Program` class comment and the class itself. Before removing it, I need to check that no other caller uses `CpuSecondsOf`.

No new test is needed, because the tests themselves are what change. What has to hold is that each rewritten test passes and fails under the same conditions as before. A quadrant failure must still print the last problem, and a missing box must still fail with "no message box" and stop the test before `display.Title(box)` runs against a zero handle.